The parallel word converter builds a new word transliterator for every batch it converts, and for each half of a split batch. Building one is no longer cheap: it sizes its run buffers, scans the reading tables to bound its output, and then grows its output buffer from nothing on every use. On input cut into many batches, this repeated setup costs time for no gain. I want the converter to keep reusable transliterators and to avoid copying either half's output more than needed, with output unchanged.

Today `ParallelWordConverter` keeps `output_` and `user_` only so that `Fresh()` can build a new `Utf8WordTransliterator`. It calls `Fresh()` for each small batch, for both halves of a split batch, and again to replace `stream_` after streaming ends. The transliterator's constructor now resizes `run_` and `syllables_` to `kRunCapacity`. It also computes `most_per_head_`, which can loop over every head and syllable through `MostReadings` and `LongestText`. Its `written_` buffer starts empty and grows on each batch. Doing all of that per batch throws work away.

A transliterator that has been fed a whole stream and then finished should hold nothing. That lets me keep two of them for the converter's life: `stream_` for streaming input and for a batch's first half, and a second one for the second half. `Convert` then takes the transliterator by reference. I also swap which half runs on the worker thread. The worker writes the second half into a member buffer, while the calling thread converts the first half straight into `out`. Only the second half is then copied, instead of both halves passing through temporaries. The two transliterators are distinct objects, so running them on two threads at once shares only read-only data: the user words, the word tables and the text in `pending_`. That still needs a quick check.

The main risk is state left over after `Finish`: `held_`, `split_may_matter_`, the tail, and the word reader's memory of earlier words, such as `last_word_length_`. I need to confirm each is reset. Tests should feed many batches through one converter, mixing short batches, split batches and streaming stretches. They should check the output matches a single fresh conversion, including user words and the every-reading form.